The fake dialog provider used in tests records the title and directory of open and save file dialogs but throws away the file-type filter. Tests therefore cannot check that the application offers the right file types when asking the user to open or save a file. Capture the filter so tests can assert on it.

The test double overrides ChooseOpenFile and ChooseSaveFile. Each appends "title|dir" to Dialogs and then returns the next queued path, or an empty string when its queue is empty. The third parameter, the filter string, is unnamed and ignored. That means a regression in the filters the application passes, such as a wrong extension or a missing "All files" entry, would go unnoticed.

I could append the filter onto the Dialogs entry, for example "title|dir|filter". That would break every existing assertion that compares Dialogs entries exactly. So I'll name the parameter and record it in a separate Filters list next to Messages, Questions and Dialogs. I'll append to it at the same point as Dialogs, so the two lists stay index-aligned, and I'll record it even when the dialog is "cancelled" because the queue is empty. Open and save dialogs share one list, which matches how Dialogs already works. New tests should drive an open and a save action and assert Filters contains the expected filter strings in order. Existing tests stay unaffected.